The renderer embeds some JPEGs as they are, so it has to refuse any file that another reader could interpret differently from libjpeg. We have no fixture for such a file yet, and building Adobe segments by hand in several tests repeats the same bytes. The test helpers need a shared Adobe segment builder and a crafted JPEG whose markers a careless reader would misparse.

The passthrough tests build an Adobe APP14 segment inline in `withAdobeTransform`, writing the marker, the length and all of the payload but the transform byte as one literal. I want a single `jpegAdobe(transform)` next to `jpegExif` that builds the segment through `jpegSegment`, so the length is computed rather than typed. The passthrough tests can then call it, and so can a new fixture.

The fixture targets TEM (FF 01), a marker that carries no length. A reader that treats it as a segment with a length reads the next two bytes, FF EE (the start of the following Adobe marker), as the length. It then jumps to offset 3 + 1 + 0xFFEE. I place a comment segment whose zero padding ends exactly at that offset and put a second Adobe segment there. libjpeg sees `transform`; the misreader sees `misread`. The input JPEG must have no JFIF or Adobe segment of its own, or that segment would decide the transform. I append it without its SOI.

The renderer test should check that such a file is stored decoded with FlateDecode, not passed through, and that the decoded pixels match libjpeg's red.